Starting a new conversion right after stopping the previous one can freeze the calling thread indefinitely. This happens when the stopped run's thread is stuck somewhere the stop request never reaches, such as a name lookup. Convert should wait only briefly for such a run, keep serving its UI calls meanwhile, and then refuse with an error rather than hang.

Today WaitServingUi loops until doneUnderLock() holds. When called from the UI thread it serves queued Synchronize calls; otherwise it blocks on UiWake().wait(lock), which has no bound. WorkerCount::WaitForZero builds on it, and TAVConverter::Convert calls run.thread.WaitForZero() to let a stopped run finish. A worker that never sees the stop therefore blocks Convert forever. I plan to give WaitServingUi a steady_clock deadline and have it return bool. A deadline of time_point::max() keeps the old untimed wait, so the existing WaitForZero can keep that meaning, although it probably needs to pass max() explicitly unless the declaration gets a default, and I still have to check that.

On timeout I re-check doneUnderLock() and return that result, so a wakeup that lands exactly at the deadline is not reported as a failure. I will add WaitForZero(int timeoutMs) and use it in Convert with a 2 s limit, throwing when the wait runs out. The UI-thread branch has no deadline check yet and needs a look. A test should show that a timed wait returns false with Count() still at 1 while a worker's Synchronize gets served, and then true once the worker leaves.